When the settings dialog cannot save the autostart entry, the failure only goes to the log. The user ticks or unticks autostart, presses apply, and sees nothing wrong. A write failure should be reported to the user in an error message box, with the same text that goes to the log.

Right now SetAutostart returns false and logs "Не удалось сохранить настройки автозапуска: …" through a local lambda, `failed`. The settings dialog's ApplySettings ignores the result, so the user never learns that the entry was not written. I'll add an optional `std::string* message` out-parameter that defaults to nullptr, so existing callers keep compiling. `failed` captures it, builds the text once, logs it, and copies it into `*message` when the caller asked for it.

The missing config-folder branch returns false before `failed` is set up. That case stays log-only, and the header comment has to say so. Because of this, ApplySettings should show AskCaptioned only when the call fails and the message is non-empty. A test should cover both cases. A write failure, such as an autostart path that is blocked, should produce the box with the logged text. A missing config home should produce no box.